A board dialog whose scaled size is fractional sits one pixel off: the opener truncates half the dialog's size before subtracting it from the board's centre. The position should come from the untruncated half. The board tests need to pin the new placement and still build against the widened help-pointing interface.

Today CBaseBoard::OpenBoardDialog computes x as mWidth / 2 minus the truncated value of the background width times gScale over 2. In the options test, a 401-wide background at scale 0.5 gives half 100.25, truncated to 100, so the dialog lands at 256 - 100 = 156. I want the dialog's size kept in float, its half subtracted from the whole-pixel board half, and only the results truncated. That gives 155.75, so x becomes 155, while width stays static_cast<int>(200.5) = 200. The y case, with an exact half of 75, does not change. I am keeping the board half as integer division on purpose, since the board's size is whole pixels.

I update the test's comment and expectation to 155 so it pins the truncate-after rule and catches a slide back to truncate-before. CHelpPointing is also gaining a pure virtual PointAtCell, so the test's fake pointing class must override it. Forwarding it to PointAt is enough for these tests, and it still records mPointX and mPointY.